The update banner handles long messages poorly. Anything wider than its text area is cut in the middle with an ellipsis, often inside a word, an address or a path, so failure messages are hard to read. When an install fails, the banner goes back to "Vellora X is available" and the reason for the failure never appears in it. Its tooltip is also hard to read: light text on the default pale yellow.

What I want instead:
- After a failed install, the banner shows the failure in place of the offer, and "Update" stays so the user can try again.
- Text that does not fit moves to two smaller lines, broken only between words or after a "/".
- Whatever still does not fit ends with whole words and "…".
- A tooltip with the full text appears only when something is hidden, and it keeps the window's dark look.

Right now `refresh()` puts the full text through `elidedText(..., Qt::ElideMiddle, maximumWidth())` on a 320-pixel label and always sets the tooltip to `plainToolTip(full)`. The label is styled by an unscoped style sheet (13px, weight 500, light grey). A middle elide cuts wherever the pixels run out, so an address or path in an error loses its middle. The tooltip is there even when nothing was cut. My guess is that it picks up the label's light colour on the default tooltip background, which would explain why it is hard to read.

The missing failure comes from `text()`. It prefers the status only while the updater is busy or has no offer. Once an install fails, busy is false and the offer is still there, so the text falls back to "Vellora %1 is available". On top of that, `refresh()` does not listen to `installFailedChanged`. I'll add installFailed to the condition that lets the status win, and connect that signal alongside the others. "Update" stays visible because it depends only on `available()`.

For the layout I'll write a free function that fits text into at most N lines of a given width using `QFontMetrics`. It breaks into pieces after each space or "/" and packs whole pieces greedily. When text is left over, it drops trailing pieces until the last line plus "…" fits. I'm not using QLabel's word wrap: it would not break after "/", it cannot cap the number of lines, and it cannot end with an ellipsis on a word boundary. Keeping the fitting as a free function declared in the header lets tests call it directly with known metrics.

`refresh()` will first try one line at 13px. If that line is not the whole simplified text, it tries two lines at 11px. The metrics have to match what the style sheet renders, so I'll build the font with Medium weight and the chosen pixel size rather than trusting `m_text->font()` as it is. The style sheet is only set again when the size actually changes, to avoid needless repolishes.

Scoping the style sheet to an object name lets me add a `QToolTip` rule with a dark background and light text. The label should use `Qt::PlainText`, so a status containing angle brackets is not read as markup. The tooltip is set only when the shown lines differ from the full text. That comparison ignores spaces, because line breaks swallow spaces and `simplified()` collapses runs of them.

Edge cases:
- An empty text gives no lines and must not trigger the two-line path.
- A single piece wider than the whole line stops the packing early, which leaves an ellipsis-only or shortened last line; the tooltip then has to carry everything.
- The ellipsis trimming loop must stop once the line is empty.

The header needs the function declaration, a `kTextWidth` constant replacing the literal 320, and a `shownLines()` accessor so tests can see what is displayed.

Tests should pin down:
- A failed install puts the updater's "Update failed: …" status into the banner while "Update" stays.
- Long texts wrap to at most two lines, never splitting a word or path segment.
- The tooltip appears only when text was cut.
- The tooltip's colours meet a reasonable contrast ratio.